Every hostsim test fixture that needs the sample host repeats the same setup: a sample data folder, a fake clock, a record codec, and opening the host store, each with its own assertion. The statement runner tests carry another copy of this, plus a cached pointer to DATI/CONTATTI. Each copy is one more place to fix when opening a store changes. I want these tests to build on the shared sample-store fixture the other host tests use, with no local store setup of their own. The tests must check exactly what they check today.

Today `RunStatementTest` derives straight from `::testing::Test` and does all of its own setup. It holds a `testing::SampleHost`, a `platform::FakeClock`, a `RecordCodec` built from `Tables()` and a `std::unique_ptr<HostStore>`. In `SetUp` it calls `HostStore::Open` on the sample folder, asserts the status, and caches `contatti_` from `store_->data().FindFile("DATI/CONTATTI")`. The session fixture and the store fixture each open a store in almost the same way. The duplication is the whole problem here: the behaviour is fine, but every signature change to `HostStore::Open` means editing several near-identical blocks.

The session fixture is moving onto `testing::SampleStore`, which already provides `store_`, `codec_`, `clock_` and a `File(name)` lookup. I'll have `RunStatementTest` derive from that same class. Its own `SetUp` then goes away completely, along with the members and the `platform/fakes.h` include. This file no longer names the fake clock directly, so the include has no purpose. I could have kept a private copy of the setup and only trimmed it, but that leaves exactly the duplication I'm removing. A free helper that opens a store would also work, but a shared base class fits better, because both fixtures need the same members and not just the open call.

I'll drop the cached `contatti_` rather than move it into the base, since the base has no idea which file a test cares about. `Value` asks `File("DATI/CONTATTI")` each time it is called. Each test that touches records takes a local `contatti` at its start. The lookup is a name search in the loaded data and costs nothing in a test. Taking the pointer once per test matches the old behaviour: the statements only change the records map inside the file, so the same `HostFile*` stays valid through the inserts, updates and deletes. Record 3 appearing after an insert and disappearing after a delete is read through that same pointer, as before. One difference is the clock. This fixture used a default `FakeClock`, and the shared fixture may start it at another time. None of the statement assertions depend on the time, but I should check that no statement path reads the clock in a way the expectations would notice.

While I'm in these tests I'll tidy the table-driven cases. The named local `struct Case` becomes an unnamed `const struct` array, and the loops become `for (const auto& c : cases)`. The name was only there for the loop variable, and `const` states that the table is read-only. I'll also shorten the comment above `Describe` to one line. Neither change affects what is tested.

The other files have to change too. `test_support.h` needs the `SampleStore` fixture, an open-store helper and includes for `host_store.h` and `platform/fakes.h`. The session test switches to calling `SampleStore::SetUp()` before filling its context. The store test uses the shared open helper and `ReadText`. This file depends only on `SampleStore` exposing `store_`, `codec_` and `File`.

The check on this work is that the existing expectations stay exactly as they are: the parsed descriptions, the field values after insert and update, the record counts after the two deletes, the empty queue, and the refusal cases leaving `contatti->records` unchanged. If the shared fixture opened a different sample, or left the store or codec unready, these tests would fail straight away. No new assertions are needed.